Two display problems. First, zooming a small movie out (for example the 50% size) shrinks the video area below what the control panel needs, so the seek bar, time, toolbar and volume crowd or overlap. The area should keep the controls' width with the picture centred in it. Second, full screen is poor. Entering it can leave the window manager's frame showing and push the window down. The list overlay is one wide strip across the bottom of the picture. The folder frame simply disappears. Favourites and files should come up separately over the bottom corners, and the folder frame should be reachable with F4.

Today `DisplayModes::zoom` scales the video's width and height and passes them straight to `set_video_size`. Nothing stops the area getting narrower than the control panel under it, so at the smaller sizes the controls collide. The window now offers `leastVideoWidth()`, which combines `minimumVideo()` with the narrowest width the controls tolerate. I clamp the zoomed size to at least that width and to `minimumVideo()` in height, and the picture is centred inside the wider area. Small mode is the exception. It deliberately has no control panel to protect, so there I pass an empty least size and let the movie shrink as before. Page Down's floor of 3500 twips is the same width, so `kNarrowestZoomTwips` should come from the shared `kNarrowestControlsTwips` and stay in step with it.

Entering full screen currently calls `showFullScreen()` and then `setGeometry(screen->geometry())` as a fallback for when no window manager sizes the window. That order is the bug. The late geometry request takes the window back out of the window manager's full-screen state, so the frame stays and pushes the content down. I swap the order: cover the screen first, then ask for full screen. The same step currently hides the directory widget, which makes the folder frame unreachable. I keep it alive instead, and after layout I place it as a box above where the file list will sit, raised, so F4 can show it over the picture. Leaving full screen has to hide it again before `setFullScreenLayout(false)`, so normal layout gets it back in its usual state.

The overlay currently reshapes the whole list frame. It is sized to the display's width and at most `kOverlayHeightTwips` tall, and only one page of the list panel is visible at a time. I want both favourites (`panel_.List_okini`) and files (`panel_.File`) at once, in separate corners, whichever page the panel shows. To do that I lend each widget to the central widget at a rectangle from `window_geometry::fullScreenPlaces`, and give them back when the pointer leaves. The lending goes through a `listOverlay_` helper with `lend`, `isLent` and `giveBack`, so the widgets return to their own parents and layout afterwards. The screen rectangles and the "bottom third" hit test move into `window_geometry` (`pointerWantsFullScreenLists`), where they can be tested without a window. That also removes the local overlay-height constant. A small `screenSize()` falls back to the window size when there is no screen.

Several edge cases follow. `showListOverlay(true)` is called on every pointer move in the bottom third, so each lend must be guarded by `isLent`. That way a repeat call neither reparents nor moves anything. When the lists come up, the folder box goes away, and afterwards I raise `fullscreenControl()` so the top bar stays above the lent panels. The box remains visible while the pointer crosses the picture toward it, because only showing the lists hides it. `showListOverlay(false)` no longer checks `fullScreen()`. `giveBack()` must therefore be harmless when nothing is lent, which matters because `leave_full_screen` calls it unconditionally.

Other changes are needed too. The header needs the new member and the two private helpers. The includes need `okini_view.h` for the favourites type and `QListWidget`. The full-screen bar now carries its own transport buttons and paints its background. That lives in the window code, and I should check that its mask still leaves the picture visible between controls.

Tests should cover the following. Triggering the 50% size gives a display width equal to `leastVideoWidth()`, with the picture centred within a pixel both ways and no control overlapping another. In full screen, the window covers the screen with no frame offset. With the pointer low enough, both lists appear at their places, and they return to the panel on leaving. F4 shows the folder box above the file list.